The signing tests and the signing load tool call into the signing library without ever starting it. The real program starts the library before it signs. Tests that skip this step do not test what actually runs. Each signing test and the tool should run with the library started and finished around its work, as the program does.

Today the thread tests in this file, EachThreadSignsWithItsOwnSignType and NewThreadStartsWithCadesBesAndNoContentTimeStamp, go straight to building a temp folder, keys, a time-stamp authority and key contexts. They never call EUInitialize, so any state the library sets up at start, such as runtime parameters, is probably left at whatever an uninitialised library holds. I want a small RAII guard in the shared test helpers. Its constructor calls EUInitialize and expects EU_ERROR_NONE, and its destructor calls EUFinalize. It should not be copyable, so that a copy cannot finalize the library twice.

Here I declare it as the first local in each TEST. Locals are destroyed in reverse order, so that placement makes finalize happen last, after the key contexts and the authority are gone. Fixture-based tests in other files get it as a member, and the load tool initializes the library and finalizes it itself. A test should pin down that a new thread still starts with CAdES-BES and no content time stamp once the library is initialized.